When a tool's TOML config is not valid TOML or not UTF-8 text, Orvane backs it up and starts over from an empty document, which silently throws the user's settings away. Instead, the edit should stop with a "配置文件有误" error naming the file and the parser's reason, and leave the file untouched. The file should be replaced only when the user explicitly chooses that.

Today read_toml_for_edit reads the file itself. If that read or the parse fails, it calls back_up_unusable_file and returns an empty document. The caller then writes the rendered result over the user's file. A typo in a config therefore turns into a wiped config with only a backup left behind. The JSON side is being reworked the same way, with unreadable_config producing the message, bytes_for_edit supplying the bytes, and a replace_unreadable choice. So the TOML reader should follow that pattern rather than keep its own backup path.

I'm changing read_toml_for_edit to take the bytes and a replace_unreadable flag, defaulting to false. Empty bytes still give an empty document. Invalid UTF-8 is rejected before parsing with "不是 UTF-8 文本". Any other failure returns unreadable_config unless the user chose to replace the file. edit_toml then reads through bytes_for_edit and writes with write_if_changed, so a no-op edit leaves the file alone. Tests should cover:
- broken TOML yields the error and leaves the bytes unchanged;
- non-UTF-8 bytes are rejected before parsing;
- replace_unreadable gives an empty document;
- empty bytes give an empty document.